A page nested deeply enough, such as a quotation tens of thousands of levels deep, makes a conversion write output far larger than its input, up to the gigabyte ceiling. One small page can then take a gigabyte of memory. The output of a run should stay in proportion to the input it came from.

Today the only bound on output is kMaxOutputBytes, a flat 2^30 bytes. It keeps the TidyBuffer from looping when asked to grow past 2^31 bytes, but it says nothing about proportion. Every quotation level writes its '>' again, so a 40,000-level quotation in a page of modest size fills about a gigabyte. I want a per-run budget: a floor of 64 MiB plus 16 bytes per input byte, still under the absolute ceiling. The floor leaves ordinary small pages room for normal expansion. The per-byte factor scales with real input, since only nesting makes markup outgrow what it came from.

The natural place to enforce this is MakeRoom. It already reserves storage outside Tidy and throws std::length_error. I'll give Utf8StrAllocator a Limit, defaulting to kMaxOutputBytes, and the run will set it to the smaller of the ceiling and floor plus input size times 16. The multiplication cannot overflow, since inputs are capped at kMaxInputBytes. Tests should check three things: a deeply nested quotation is refused with length_error, not converted to a gigabyte; a large flat page still converts; and output just below the budget passes.